When the shell's window is dragged to a monitor with a different DPI, it already re-lays itself out at the new scale and redraws. But it ignores the rectangle that Windows suggests with WM_DPICHANGED, so the window can end up in the wrong place or measured against the wrong monitor. It should put its top-left corner where the suggestion puts it. If the now larger window would run off the screen, it should move only as far as needed to stay on. Going back to 96 DPI at the old place should restore the window exactly as it was.

Today the DPI test sends WM_DPICHANGED to the shell's window with an lParam of 0. Real Windows never does that: it always passes a pointer to a suggested RECT. So the test has never exercised the suggestion. The shell side is no better: computeLayoutForDpi takes only the DPI and lays out against screenPlaceOf(mainWindow), which is the monitor the window currently stands on. When the window is moving to another monitor, that is the wrong one. I am changing computeLayoutForDpi to take the suggested rectangle and read the target monitor's area through MonitorFromRect. The window then goes to the suggested corner, kept on the screen with the smallest move. The test has to hold the shell to that.

The difficulty is sending a real pointer. The shell runs as a separate process, and Windows probably does not marshal WM_DPICHANGED's lParam for a sender that is not the system. A pointer into the test's own memory would be garbage on the other side. So I will write a small helper, sendDpiChange. It allocates a RECT-sized block in the shell process with VirtualAllocEx, writes the suggestion there with WriteProcessMemory, sends the message with that remote address, and frees the block afterwards. The message number 0x02E0 moves into the helper as a local. The helper can use ASSERT_NE and ASSERT_TRUE on the allocation and the write, because it returns void. One catch: a failed assertion only leaves the helper, so the test would go on to check scale and placement after a message that was never sent. I could add ASSERT_NO_FATAL_FAILURE at the call site to stop the test there instead.

The loop over scales becomes a table of cases, each with a scale and a suggested corner. The first goes to scale 2 at (20, 30), well away from where the window started. The second is scale 2 at the original corner. The third is scale 1 at the original corner. Because the last case lands at 96 DPI at the old place, the existing check after the loop, that the final window rectangle equals the starting one, still means "as before". The suggested rectangle is always 600 by 400 from the corner. The shell sizes itself from its own layout and only the corner matters, so that size is arbitrary.

For placement, the test takes the actual window rectangle and expects left to be the minimum of the suggested x and the screen width minus the window's width. Top follows the same rule with the height. It reads SM_CXSCREEN and SM_CYSCREEN once up front. This captures "moved only as far as keeps the larger window on the screen" without hard-coding the window size at scale 2. On the shell side the clamp also raises a start that falls below the low edge. None of these cases suggests a corner that far left or up, so the test does not pin that part. The scale and frame-place checks and the background-art comparison stay, now keyed on the case's scale. The trace names the scale and the corner so a failure says which case broke.

The ScreenDpi guard also moves out. It sets LogPixels under Control Panel\Desktop for the programs started while it lives, then restores or deletes the value. It goes into a shared support header, screen_dpi.h. Probably another test needs the same setup, and one copy avoids drift. With it goes the desktopKey constant it used. This file then includes the new header.

The test's name changes to say "where suggested", and its comment now describes the corner rule and the return to the old place at 96.